The simulator's line faults can only replace a byte with an unrelated value. A real disturbed line mostly flips a single bit, and two flips in the same bit position cancel in a frame's one-byte XOR check, so those faults slip past the frame check. We need to reproduce that, in both directions, with `--bit-flip-rate` and `--request-bit-flip-rate`. Sector erase busy time also applies to every sector today. I want `--erase-busy-from` so only sectors at or above a given address are slow. This would let tests reach the slow-erase and read-back repair paths in a controlled way.

Right now `Settings` carries `dropRate`, `corruptRate`, `insertRate` and `requestCorruptRate`. Each is an option in the faults group, checked with `CLI::Range(0.0, 1.0)`, and copied into the `FaultKnobs` object `k`. The corrupt faults XOR a byte with a random value from 1 to 255. For two such changes to cancel in the frame's XOR byte, they have to hit the same value, which is rare. So the confirm-before-counting logic in verify almost never gets exercised. A single-bit flip has only eight possible masks, and that makes cancelling pairs far likelier. It also matches what a noisy line does.

I keep bit flips as separate rates next to the existing replacement rates instead of changing what `--corrupt-rate` means. Existing invocations keep their behaviour, and a test can turn on only the fault it wants. The new settings are `bitFlipRate` and `requestBitFlipRate`, with the same range check and group as their siblings, copied into matching knobs. On the probe side, a shared disturb step applies replacement and then flip, so one byte can get both. That is fine, since the two draws are independent.

For the erase delay, `eraseSectorBusyMs` currently applies to every successful sector erase. I add a string setting, `eraseBusyFrom`. Rather than writing new parsing, I add it to the existing tuple loop that already turns `--fail-erase` and `--fail-program` into sector addresses. It gets the same `ParseNumber` call, the same upper bound of 0xFFFFFFFF, and the same error text naming the option. An empty string is skipped, so the knob keeps its default of 0. The loader compares the sector address against the knob with `>=`, so leaving the option out still makes every erase slow, which is today's behaviour. The knob is an `int64_t`. The loop's `knob` pointer has to accept it, so I need to confirm that the two existing sector knobs share that type. If they do not, the tuple list will not form.

Elsewhere the knob struct gains the three fields, and the probe's read and send paths route through the shared disturb step. `EraseSector` in the loader model gates the busy time on the sector address. The help text should make clear that `--erase-busy-from` only narrows `--erase-busy-ms` and does nothing on its own.

Tests should pin down several things. A flip rate of 1 changes exactly one bit per byte in each direction. A rate outside 0..1 is rejected. With `--erase-busy-from` set, sectors below the address reply without busy time and sectors at or above it get the configured time. Leaving the option out keeps the delay on all sectors. A malformed or oversized address produces the "takes a sector address" error.